Placement in surface windows keeps its own cursor coordinate type, which duplicates the platform's physical-point type. Every pointer read has to copy the desktop position field by field into it. Placement should accept the platform's physical point directly, so one type describes physical desktop pixels.

Right now the cursor lambda in manage_surface_windows asks the desktop source for cursor_position(). It returns a failure when there is none. Otherwise it rebuilds a surface_windows::CursorPosition from the x and y fields. That struct is just two doubles labelled as physical desktop pixels. The same thing probably already exists as platform::PhysicalPoint in platform/desktop.h, which placement.cpp already includes. The copy is pure boilerplate, and it leaves two types that can drift apart. I'll drop CursorPosition and have PlacementSource::cursor return Result<platform::PhysicalPoint>. That lets this lambda simply return *position. I'm choosing not to keep CursorPosition as an alias, because a second name for the same meaning is what I want to be rid of.

The placement header then needs to include platform/desktop.h itself, and placement.cpp can drop its own include. read_cursor and monitor_at_cursor switch to the new type. So do the tests: the SurfaceTest fixture's optional cursor, the cursor cases table and the SurfaceActions setup. The tests should keep pinning the same anchored and centered results, and the fallbacks for a missing cursor and for a cursor outside every monitor.